When a new conversion replaces an earlier result, the old file is moved to a hidden name so a failed or cancelled job can restore it. If the program is killed, or the session ends during the run, that hidden copy is simply left behind for the user to discover. Failures are also silent: if the old file cannot be put back or deleted, nobody is told. The next start should restore any copy a killed run left hidden, and the user should be told which hidden copies remain and why. A source that is not a regular file, or a destination folder that disappears, should produce clear reasons.

Today `PreviousResult::setAside` renames the existing result to a hidden name beside it. `putBack` unlinks whatever non-folder is at the destination, then renames the hidden copy back. `discard` unlinks the hidden copy. Both return nothing and ignore errors. Nothing outside the process knows the hidden name, so a kill between set-aside and the end of the job strands the old result. There is also a brief moment in `putBack`, after the unlink and before the rename, when neither file is at the name. Since rename replaces a non-folder target on its own, I can drop the unlink. A folder at the name still has to be refused, and I report that as EISDIR.

The fix is to record the set-aside in the run journal before the move, keyed by job, destination, hidden name and the file's device and inode. The next start can then find the copy and put it back. If the move then fails, the record is ended. A missing journal must not stop the job; only a kill would then strand the copy. `discard` marks the job finished before unlinking. A kill in between should then probably lead the next start to delete the copy, not restore it. `putBack` and `discard` now return success and an error text so the batch run can list the leftovers to the user. `release` ends this object's responsibility for a copy once it has been named in that report. A destructor that calls `putBack` means no early exit leaves a copy hidden unless `putBack` itself fails. One edge case: the hidden copy vanishing along with its folder (ENOENT, with nothing at the hidden name) counts as done, since nothing is left to restore. Alongside this, `sourceState` and `folderExists` let a job tell a missing source from a non-regular one, follow links, and notice a removed destination folder.

Tests need a way to make unlink and rename fail, which means taking away a folder's write bits, or setting the immutable flag when running as root. They also need an encoder that holds half-written output until told to finish. They should check three things: a restored result keeps its bytes and date, failures appear in the leftover message, and a journal entry exists exactly while a copy is hidden.